Today the settings panel can only be started for a single robot, so a service that runs several robot accounts has no way to put them all behind one panel and one login. I want the multi-account service to be able to start one panel that serves every account it runs. Its startup should behave exactly like the single-robot panel: the same loopback warning and the same announcement of the address and token.

Right now StartPanel takes a RobotCore and a ConnectionStatus and builds a PanelServer from them. It then calls start(). If announce is set, it warns when the address is not loopback and prints how to log in, pointing at home + "/panel.token". The PanelServer gains a second constructor taking a PanelAccounts and a Clock. The multi-account runner needs an entry point that builds the panel that way. I could copy the start-and-announce logic into a second function, but then the two paths would drift. Instead I'll move everything after construction into a helper in an anonymous namespace. The helper takes the already-built panel plus auth, options, home and announce.

Both StartPanel overloads then just construct their server and hand it over. The single-robot overload keeps its signature and passes announce through unchanged, so existing callers see no difference. The accounts overload always announces, since the service runs with a real panel and there is no quiet mode to support there. The helper still returns nullptr when start() fails, and the caller must check for that. A test should start the accounts overload on port 0 with a loopback address and confirm it returns a running server. It should also confirm a failed start yields nullptr. The single-robot path's announce=false behaviour should stay as it was.